On the profile screens, the black block that covers the scroll bar's track (stZaslona) stays on screen when the player switches from the list to the new-player form. It then shows up as a stray black rectangle beside the form's fields. It should appear only while the list is shown, and come back when the list returns.

Right now build() creates the curtain TextLabel as a child of the whole page, at 561, 189 with size 34×103. The block is there to mask the list's scroll bar track between its buttons. Because its parent is the page, it ignores which sub-page the stacked pages widget shows, and so it hangs beside the form. I could hide and show it from the lblPNew and lblPList handlers, but that is state to keep in sync in more than one place. Making the block a child of the list page (pages->widget(0)) ties its visibility to the list itself.

Reparenting changes the coordinate system, so I'll translate the same page rectangle by -pages->pos(). That keeps the block exactly over the track. The test starts on the list and checks that the curtain is visible. It then clicks lblPNew and expects the curtain hidden, then clicks lblPList and expects it visible again.